Several failures in the desktop program pass without a word. A folder the program asks the desktop to open may fail to open, and nobody is told. With no display, the window just does not appear and nothing says why. The save dialog overwrites an existing file without asking. A person who drops two files onto the program gets no usage message when there is no console. Screen readers only have the push buttons' bare captions, and the buttons have no tooltips. Each of these failures should be reported to the person in a way they can see, overwrites should be confirmed, and buttons should be accessible.

Today the toolkit interface reports very little. openFolder returns void, and its comment says failures are not reported and nothing is shown. openWindow returns 1 or 0, and 0 covers every cause, including a GTK session without a display. The save dialog is documented as asking nothing when the file exists. The push buttons get only a caption. ToolkitEvent is a plain aggregate of kind, control and dropped, and callers build it with positional braces. The shell has no way to learn about any of these failures, so it cannot tell the person.

The folder case is the awkward one. On GTK the opener is xdg-open, a separate program. Handing it the folder can succeed while xdg-open itself fails a moment later. If openFolder waited for it, the interface would freeze. So I split the report in two. openFolder returns 1 when the request was handed over, or 0 with a reason in a Text out-parameter when it could not be, for example when the opener is missing. A later failure of the started program arrives through waitEvent as a new EventKind, FolderNotOpened, which carries the folder and the reason in two new ToolkitEvent fields. Keeping it as an event fits how the GTK adapter already works: it queues events from handlers, and a child-watch handler can do the same.

openWindow needs to distinguish two cases. A Windows session with no desktop is something nobody sees, so the program should end quietly. That case still returns 0. GTK without a display should say why on standard error, with NoDisplayBefore and the display's name, and then return -1. In both cases no other operation may be called, and the header comment must say so clearly for every adapter.

Adding two Text fields to ToolkitEvent does not break the positional brace-initialisation callers use, for example in the fake toolkit's click and drop, because the new fields come last. I am adding a static ToolkitEvent::of(kind, control) so callers name only what they set. The fake toolkit then switches to it, and drop sets dropped afterwards.

For accessibility I am adding describeControl(id, accessibleName, tooltip). A screen reader uses the name in place of the caption, and the tooltip shows when the pointer rests on the button. It is meant for push buttons, so an adapter should probably ignore other ids. The save dialog comment now promises a confirmation in the desktop's own words before an existing name is accepted; both adapters must actually ask. showMessageWithoutWindow is a free function because the two-files usage error comes before any window exists. It shows nothing when there is no display. The include of text/strings.h becomes base/strings.h to follow the header move elsewhere.

Beyond the adapters, the fake toolkit needs three things: a queue of folder-failure reasons, a step that scripts a FolderNotOpened event, and a record of descriptions. The shell needs to handle openFolder's new result, the new event kind and -1 from openWindow; I still need to check every caller. Tests should pin down the following:
- A scripted folder reason produces a message naming the folder and that reason.
- A folderNotOpened step is reported the same way.
- Each button has its accessible name and tooltip recorded.
- A -1 from openWindow ends the program without touching any other operation.